Clicks and keystrokes made while an edit-form operation runs still land in the wrong place when the window system is slow to hand them over. If a save reloads a page, or a group recalculation flips through pages, input still waiting in the system queue is read only after the operation ends. By then it is matched against the new picture, so the amount goes into a different cell or onto the first page's cursor. Input should land in the cell the user actually clicked, on the page they saw, and the keys that follow should go there too.

Today TInputHold's event filter keeps user input that reaches Qt while an operation runs. It also records what each grid shows: on every Paint of a grid in the window, NoteShown builds the cell places and replaces the single stored picture whenever the look changes. Aim then matches a held click against that picture. This works for input Qt has already read. Input still sitting in the window system's queue is different. It was made on the picture the user was looking at, but two things go wrong with it. When it is finally read after the hold ends, nothing keeps it, so it lands by its position in whatever is painted now. And if a paint happens in the same loop pass that reads it, NoteShown has already overwritten the picture the click was aimed at.

I want to fix both sides. First, the pending input has to be drained while the hold still filters it. I will add a TakePending that runs processEvents, and reach it through a new IEditFormWindow::TakePendingInput virtual that TXBRLEditForm calls from a new EndBusy, just before busy_ is cleared. EndOperation, the failed-save path in RunSave, and the carry's end in CarryEditsOntoFreshPage should all go through EndBusy instead of clearing busy_ directly. That way anything the drained input triggers, such as a close or a timer's round, still meets the operation as running.

Second, a painted picture must not become "seen" at once. TShown gets split into Seen and an optional Next. A paint during the operation fills Next. A posted step, which Qt handles in the next loop pass before it reads input, promotes Next to Seen. Non-painted notes, and the very first note for a grid, go straight to Seen, because nothing better exists. The de-duplication check compares against Next when there is one, so a repeated paint of an unchanged look does not restart the wait. SeenAfterPasses keeps a single posted step, with a pass counter that a new call never lowers.

The whole-program hold complicates this. While TUserInputHold is alive, the loop leaves input in the queue, so a pass goes by without the input being read and promoting would be wrong. In that case the posted step just marks paintedUnread_. When SetWholeProgram(false) actually releases a hold after a paint went unread, it waits two passes before promoting: one for the queued input to be read against the old picture, then the new one counts. SetWholeProgram also now resets only when a hold exists, so the release logic runs once.

A group run complicates it further, because it shows pages in turn. A click on the second page, taken while that page was current, can be delivered after the window has switched back. So in Deliver, a click first makes its grid's page current in view->Pages (ShowPageOf), and the cell and the keys after it then go to that page rather than to the first page's cursor.

Tests need a way to queue a click and an amount at the window-system level, not post them to Qt. With that, the reload test should run its cases both ways and still find the amount in the debtor clicked, or in the notice when that debtor was taken away. A new test should start a group recalculation of "FIN", queue a click on page two's cell while the run shows it, and check that the amount lands on page two and page two stays active.